The side panel's running order lists only the cars still racing. Cars that have taken the flag disappear from it, and so do cars that have dropped out. After the race ends the panel empties as well. The list should show the whole field. Finished cars come first in finishing order, marked as finished, then the cars still racing, then retired cars at the foot. The final places should stay on the panel after the flag.

Today ShowStandings builds the panel by walking Standing() alone. It numbers each entry with RightAlign2 and marks the player's cars for selection through StandingsRowsShown. A car that finishes or retires leaves Standing(), so it leaves the panel too. Once the race is over and its lists are cleared, nothing remains to show. The panel needs a fuller view of the field. I will build it from OrderOfFinish(), then Standing(), then DNF(). Places run on continuously through the finished and racing cars, and finished cars get an "F" suffix. Retired cars have no place, so they get "--".

I could fold these other lists into Standing() itself. But other race code probably depends on Standing() holding only the cars still racing, so it stays read-only here. I will produce separate display rows that carry the text and a player flag. StandingsRowsShown then works on those rows, which keeps the leader and the player's cars in view when rows run short.

After the flag, the panel has to keep the final order even though EndOfRace clears the race's lists. That likely means refreshing the panel through the report's runningOrder hook before the clear. I still need to check how EndOfRace does that.

The test should check the exact rows for a mix of finished, racing and retired cars. It should also check that a finished player's car is the one selected. Finally, after EndOfRace, OrderOfFinish() should be empty while the panel still lists the final places.